The residual check in the FFTW plate benchmark does not follow the equations the program is meant to solve. It folds the boundary into a modified diagonal and a separately built right-hand side, while the program itself writes each boundary row with ghost neighbours: minus the cell value on the cold walls and g minus the cell value on the north wall. The two forms agree in exact arithmetic, but a check that rebuilds the system differently can hide a mistake in ghost handling. The check should evaluate each row the way the program writes it.

Right now `relative_residual` assembles every row in matrix form. It starts the diagonal at 2·ew + 2·sn and, for each missing neighbour, adds ew or sn to the diagonal instead of a term in `off`. It takes b from `north_rhs` on the top row, which returns sn times the sine boundary value, and uses 0 elsewhere. So the residual is b − (diag·p − off). The program's own statement of the problem works differently. A boundary neighbour is a ghost: −p on the west, east and south walls, g − p on the north. The north row's sn·g then moves to the right-hand side. The check gets the same numbers only by reasoning through that elimination separately, and that is the step I want it to stop doing on its own.

I want to split `north_rhs` so the bare boundary value g comes from one helper. I'll call it `north_ghost`, and it will return sin(xπ/lx)·2 with x starting at dx/2. In the residual, each neighbour becomes a value: the real cell when one exists, −p or g − p when it doesn't. The row is then always (2·ew + 2·sn)·p − ew·(west + east) − sn·(south + north), just as the program writes it. I considered keeping the diagonal bookkeeping and only renaming things, but that still leaves the check repeating the elimination instead of evaluating the row.

With the ghost form, the row expression already carries −sn·g on the north row, so r comes out as A·u − b. That is the negative of before, and it only enters squared. The norm of b still has to be accumulated explicitly as (sn·g)², because b no longer exists as a variable. Initialising the right-hand side in `main` also has to keep working: it becomes sn times `north_ghost(i, dx)`, the same value `north_rhs` produced. That keeps the forward transform's input unchanged.

The corners are where this needs care. In the north-west and north-east cells, two ghosts apply at once, one −p and one g − p. The conditional form handles each direction independently, so they combine correctly. With n = 1, every neighbour is a ghost and the single row still reduces properly. bb cannot be zero, because the sine is positive at every cell centre in (0, lx). While I'm here, I'll move the `fftw3.h` include in among the others in sorted order. That changes nothing in behaviour.

The outcome to confirm is that the program still exits zero for a normal N and thread count. The residual should stay below the 1e-10 limit and keep the same magnitude up to rounding. Ideally I would also check that a deliberately wrong ghost sign makes the check fail, so I know it evaluates the program's rows and not an equivalent form that happens to agree.